The wave byte-order header only decodes little-endian integers from byte buffers. It has no way to encode them back. Writing WAV headers needs 16- and 32-bit values stored in little-endian order regardless of the host CPU. A matching encode capability is wanted so output files come out correct on any platform.

The header in namespace tonebake offers ReadLittleEndian32, which builds a uint32_t by shifting each byte into place. That is portable and independent of host endianness. There is nothing that goes the other way, though. Any code that emits a WAV header would have to either memcpy native integers, which breaks on big-endian hosts, or repeat shift logic at every call site. I am adding WriteLittleEndian16 and WriteLittleEndian32 next to the reader. They take a destination pointer and a value, and store the low byte first using shifts and static_cast to uint8_t. That keeps them symmetric with the existing reader and avoids byte-swapping intrinsics.

The caller has to supply enough bytes: 2 for the 16-bit writer and 4 for the 32-bit one. Nothing is checked. A test should round-trip values such as 0x12345678 and 0xFFFFFFFF through the write and read pair, and check the exact byte order. Call sites that write headers probably still need a look to switch over to these helpers.